The main menu restarts its music on every idle tick, and there is no way to turn that music off. Players who don't want menu music should be able to disable it through their sound preferences. The music behaviour should stay as it is for everyone else.

Right now main_menu_idle calls start_main_menu_music unconditionally on each tick, before it even checks static_main_menu. The sound manager header offers mute and music start, but nothing that reports a player's choice about menu music. I want a small flags word exposed by the sound manager, with one bit meaning "disable menu music". I'd rather use a flags word than a boolean getter so that later sound preferences can join it. Until real sound preferences exist, it answers no flags set, so current behaviour holds. The test-hooks struct also needs a field the stub can return, so tests can flip the bit.

The menu idle then skips the music call when the bit is set. A test should enter the main menu, idle twice and see two more start_main_menu_music calls. It should then set the flag, idle twice more, and see the count unchanged.